In the GB/T 27930 charging window, the total voltage and total current dashboards and the battery SOC indicator come up unconfigured. The gauges have no scale, unit, colours or title, so they show nothing useful, and the battery widget never reflects the state of charge the BMS reports. The voltage gauge should read 0 to 800 V and the current gauge -1000 to 1000 A, both with a translatable title. The battery widget should read "SOC", start at zero, and follow the state of charge from each battery parameter frame. Operators need these readings visible at a glance while charging.

Right now the constructor sets window attributes, styles label_4, calls buildLayout and creates the sub-pages, but it never touches m_pWidgetTotalVoltage, m_pWidgetTotalCurrent or m_pWidgetBatterySOC. They keep whatever defaults the form gives them. showBcp parses the BCP payload and passes it to m_pChargeParamConfig->setBatteryParameters. The battery's stateOfCharge therefore only shows up on the parameter page, never on the SOC widget in the main window.

Both dashboards need the same look: fixed 180 by 180 size, red value text, blue title, the Voltage.png pixmap, the same animation steps and the green/yellow/red band colours. Only the unit format and the ranges differ. Rather than repeat seven setter calls per gauge, I'll put the common part in a small free function next to singleFramePgn and pass the unit format. Each gauge then gets its own setValues call: 800, 0, 0, 800 for volts and 1000, 0, -1000, 1000 for amperes. The current range has to go negative, probably so it can show current flowing in both directions. Titles are user-visible text, so they belong in retranslateUi next to form->retranslateUi, not in the constructor, so they follow a language switch. The SOC widget's initial value and "SOC" label I set after buildLayout; "SOC" is an abbreviation, so it stays untranslated.

In showBcp I add a single call after the early return on a failed parse. A malformed frame then leaves the last good SOC in place instead of zeroing it. I pass stateOfCharge straight through. That assumes the parser already scales it to the percentage the widget expects, which I should check against the BCP decoder.

For the test, the scripted conversation in tst_MerovastCharging already drives a BCP through the window. I'll include batterywidget.h, find the BatteryWidget child and assert its value() is 50.0 after the script runs. That pins down that the BCP frame reaches the widget and that the scaling is right. The gauge setup is mostly cosmetic and is probably not worth asserting on.